When a macro's UPLOAD statement fails to send the whole file, because the file is missing or the transfer is cut short, the run goes straight on to the next lines as if nothing happened. In an update script the lines after an upload write the flash, so a partial or absent file can end up acted on. Instead, a failed upload should stop and ask the user whether to continue. No ends the run and Yes carries on. A complete upload, and the other file statements such as FOPEN, should behave as they do today.

Right now doUpload hands the resolved file to m_host.sendTextFile with the completion from suspendOnHost(), so whatever the host reports, Failed included, just resumes the run. The only question asked today is the early kUploadFailed when the arguments can't be parsed. Nothing looks at how the transfer actually ended, which is the whole problem.

I plan to wrap the completion. I keep the suspendOnHost() continuation and capture m_generation, then pass sendTextFile a lambda. The lambda calls ask(kUploadFailed, {}) only when the outcome is Failed, the generation is not stale, we are still in Wait::Host, and MacroRunning is still set. In every other case it forwards the outcome unchanged. Those guards matter. If the user cancelled the transfer, MacroRunning is cleared first and the run should simply end rather than pop a question. A stale generation means a newer macro owns the interpreter. I reuse the existing kUploadFailed question and don't add a new one, and I assume its No/Yes handling already ends or continues the run. I still need to confirm that ask() from a Wait::Host state moves the wait correctly.

The test should run UPLOAD followed by a SEND. A Failed outcome answered No must write nothing. Answered Yes, the SEND must go out. A Done outcome asks nothing and the SEND goes out. FOPEN ... UPLOAD with Failed must not ask. Each case runs with completions delivered both immediately and held back and released later, and every case has to end with the interpreter no longer running.